Column kinds in the column map are bare character codes from '0' to '5', so nobody can tell from the code what '3' or '5' means. This makes the wrapper, the editor view and the input code error-prone. Each kind should be named, and the tests should check kinds by their meaning.

Right now TColumnCursor::Reset fills kinds_ with the characters '1' (word), '2' (delimiter, which includes the TAB itself), '3' (TAB filler), '4' and '5' (the two halves of a double-byte character). '0' means there is no column. Callers compare against these same literals: BytesThrough, CharAt, NextChar, TWordWrapper::NextCut, the view's DisplayText, PaintRow and PaintExMarks, and Backspace and Delete in the input code. A mistyped digit still compiles. I want a scoped enum, TColumnKind, with None, Word, Delimiter, TabFill, DoubleLead and DoubleTrail. With a scoped enum, any leftover comparison against a char fails to build, so the compiler finds every place I miss.

The kinds arrays in the cursor and in TColumnMap, and the return types of Kind, KindAt and At, probably have to change too. The behaviour must stay the same. The cursor test should keep its checks and only assert names: DoubleTrail at column 6 and TabFill after PrevChar lands on column 4.